The text node reads the twelve channels of a four-colour record by taking the address of its first red field and indexing past it, as if the record were a plain byte array. That depends on the record's fields lying contiguously, with no padding and in r1, g1, b1 … b4 order. The language does not promise this, and it breaks silently if the record's layout changes. The node should read each channel by name when it starts a command and when it sets up a fade, linear or eased. Colours and fade results must stay exactly as they are now.

Right now start_command seeds colors[] by treating &cmd->start_colors.r1 as a pointer to twelve bytes. setup_fade does the same to both start_colors and target_colors. It does this once in the eased branch, which fills fade_from and fade_distance, and again in the linear branch, which works out per-channel differences and rates. Stepping a pointer from one member into its neighbours is not defined behaviour. It only works as long as ZANFourColors stays a tightly packed run of uint8_t in that exact order.

I want one small local helper. It copies the fields into a caller's uint8_t[12] one at a time, in the order r1, g1, b1, r2 … b4, which keeps the existing index meaning. The loops can then stay as they are and only change their source array. In setup_fade I fill both arrays once, before the eased check, so the eased and linear paths share them. I don't rely on a static_assert about offsets, like the one the DirectDraw surface now uses for its flags. That would still be a layout bet, and a named copy costs almost nothing. The early return above these lines stays before the copy, so that path does no extra work.

A test should start a command with twelve distinct channel values and check colors[] against them index by index. It should also check that a linear fade and an eased fade give the same from values, differences and rates as before. A case where a target channel is below its start value covers negative distances.